Warning callbacks that take one line of text are declared several times under different names: a settings alias, a nested alias in the registry store, a log function in the drivers, and bare std::function parameters elsewhere. They should be one shared type that every layer passes, so a sink built in one place fits everywhere without adapting.

Today this header declares LoadChipSettings and PrepareChannelTable with a defaulted const SettingsWarning& parameter. That alias lives beside LoadSettings in the settings header and is one more std::function<void(const std::string&)>, the same shape as RegistryStore::WarningSink, the drivers' LogFunction, and the bare std::function parameters of LoadExtensionSettings and AlarmCommands::Configure. Because these are all the same type, they already interoperate. The cost is the names: a reader has to confirm they match, and each layer picks its own spelling.

I want one alias in a base header that core, registry and drivers all include. I prefer that to pointing everyone at SettingsWarning, because the drivers should not need core settings. Here I include the new header and use base::WarningSink in both declarations and their definitions. The default {} stays, so warnings are still optional. Once the alias is gone from the settings header, every remaining use of SettingsWarning has to move too, so I still need to search for them. The behaviour is unchanged, so the existing tests building these calls should simply compile and pass.